Two tests each search the fake view's message boxes for a phrase with their own copy of the same loop. The start-up test counts boxes containing "was interrupted", and the Program helper checks whether any box says it. The duplicated matching should go, so tests can ask the fake view directly how many boxes contain given words.

Right now the start-up test for killed runs defines a local interruptedBoxes lambda. It runs std::count_if over view.boxes with a substring find for "was interrupted". Program::askedToResume repeats the same logic with std::any_of. The fake view already holds the boxes, so it is the natural owner of the query. I'll give it a const boxesWith(std::string_view) that returns a std::size_t count, and include <algorithm> there. I'm returning a count rather than a bool because the start-up test needs exactly 0 or 1, not mere presence. askedToResume then just compares the count with zero.

count_if yields a signed difference type, so I cast the result to size_t. In the start-up test the expected values become 0u and 1u, which avoids a signed/unsigned comparison warning in EXPECT_EQ. The assertions stay otherwise identical: no box when started from the command line, exactly one otherwise. That still pins down that the resume question is asked once and is skipped when the command line resumes the run unasked.